The Windows editor creates a memory context and a compatible bitmap for every WM_PAINT, paints into them, copies the result and frees both. While meters move during recording, the editor repaints on every timer tick, so it creates and destroys GDI objects constantly. That is wasteful and puts pressure on a limited, shared resource. The editor should keep one offscreen image for the window and reuse it across paints. It should build a new image only when the view size or display format changes, and it should free the image when the window goes away. If GDI cannot provide an image, the editor should skip that frame and try again on the next tick, without spinning.

Today paintWindow builds a local OffscreenBuffer inside the paint: it calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, and the destructor restores the previous selection and deletes both. That means one bitmap and one DC per frame, at the timer's rate while anything changes. I want the buffer to become a member of View that outlives a paint. I'll move OffscreenBuffer into its own header so the painter and the view can share it. Its prepare(target, size) should return a ready HDC, reusing the existing bitmap when the size and format still match and recreating it otherwise. A release() frees the bitmap and DC in the right order. paintWindow then takes the buffer by reference and returns false when BeginPaint or prepare fails, so the caller knows the frame was skipped.

There are several edge cases. On a failed frame I must not call InvalidateRect, or WM_PAINT would repeat in a busy loop while GDI stays exhausted. Instead I clear lastPicture_ so the next timer tick sees a change and invalidates even though the model hasn't changed. WM_DISPLAYCHANGE reaches only top-level windows, so our child can't rely on it. The buffer should therefore also compare the format at each paint, and I'll still handle the message by releasing and invalidating for hosts that forward it. WM_NCDESTROY must release the buffer so that removing the view leaves no GDI objects behind. A resize through scaling has to drop the old bitmap rather than leak it.

The test should use the GDI census. After a stretch of paints driven by an automation thread changing MaximumTail, exactly one bitmap should have been created, with two live objects (image and context) between paints. Scaling by 2 should make a second bitmap while still leaving only two live objects. A display change should make a third. With bitmap creation forced to fail, a display change should leave nothing live. Once creation works again, a WM_TIMER should invalidate and the repaint should create the fourth bitmap. Removing the view should bring the live count to zero.